Writing a PNG today builds the whole filtered copy of the image before compressing it, so peak memory for a large raster is roughly twice its size. Encoding should keep only the pieces being compressed plus the compressed output, and should still produce identical bytes.

Right now write_png calls filter_scanlines to make a full filtered buffer of height × (row_len + 1) bytes. It releases the pixels, then cuts that buffer into kDeflatePieceSize pieces for deflate_pieces. frame_zlib takes the same route through deflate_parallel. For a big image the filtered copy is as large as the raster, and it sits alongside the pixels while filtering runs. My plan is to choose the filter types up front with choose_filters. Then each parallel task filters only its own byte range of the virtual filtered stream into a small buffer and compresses it straight away. That needs apply_filter to work on a span, so a piece can start or end mid-row or even mid-pixel.

Edge cases are a range beginning at a row's filter-type byte, rows wider than a piece, and the first row's zero neighbour. An empty image should still give one final piece. Compressed pieces should shrink to fit, because their output room was sized for the worst case. Tests should check that filtered_range matches filter_scanlines for many begin/end pairs. They should also check that every piece's compressed bytes, adler and length equal deflate_pieces on the whole stream.